Reading a stored row can return the wrong field bytes, or place the record's end wrongly, depending on the compiler or language standard used. Skipping over earlier length-prefixed fields must give the same, correct offsets in every build, so rows decode reliably.

Both the field accessor and `end_of` skip earlier fields with `p += get_varint(p)`. The final lookup reads the length with `get_varint(p)` and then returns `{p, length}`, so `get_varint` must advance `p` past the varint, probably through a reference. That means the skip expression both modifies `p` inside the call and reads `p` as the left side of `+=`. Only from C++17 is the right operand guaranteed to be evaluated first. Under older rules the two accesses are indeterminately sequenced, and a compiler may add the length to the pointer from before the varint. That lands the walk a few bytes early and gives garbage field slices and record ends.

I am splitting the skip into two statements: read the length into a local, cast to `std::size_t` as the final lookup already does, then advance `p`. I am not reworking `get_varint` to return a new pointer, because other callers probably depend on its current form. Other `p += get_varint(p)` uses elsewhere in the project still need a look. A test should build a record with several present fields, including a zero-length one and a length needing a multi-byte varint, then check each field's bytes and that `end_of` lands exactly at the record boundary.